When the server goes away during a dump, the session reports every setting it then fails to set or restore: charset, time zone, unique checks, foreign key checks, SQL mode, SQL notes, charset again, and unlock tables. It also keeps going under "continue even if error". A backup of several databases then floods the log with one line per step and tries every remaining database, and none of those lines says that the connection was lost. The wanted outcome is a single failure report, a clear record of the loss that carries the client's error number and message for the caller to state once, and a dump that stops rather than continuing.

Today the session treats each failed statement on its own. Once the connection is gone, every call that follows (SetTimeZoneUtc, DisableUniqueChecks, the SQL mode and notes settings, RestoreSessionSettings, UnlockTables) fails and calls Report. The receiver ends up with eight entries that all have the same cause, and one of them carries the misspelled "forignkey checks". ContinueOnError still holds whatever the task asked for, so a caller that loops over databases keeps trying on a dead connection. The test records exactly this, so it has to change along with the behaviour.

I want the session to notice a lost connection at the first failure and keep it once. The first failure still reports as usual, which in this sequence is the charset report. The session stores the client's error number and message in a ConnectionLost value, and every later failure returns nonzero without reporting again. Finding the loss means classifying the error number, and the restore path already has to answer the same question. I will put that test in one shared helper, IsLostConnection. Then the dump and the restore agree on which codes mean a lost connection, and EndsTheRestore stops listing them itself. The other option is to have each caller compare strings or collect the reports and remove duplicates afterwards. That would spread the knowledge across callers and still leave the per-step lines in place. Setting ContinueOnError to 0 on a loss is the point of recording it: no setting can make a dump useful without its connection.

There are edge cases. A connection the dump ends itself through AbortConnection already reports nothing, and it must not count as a loss either, so ConnectionLost stays empty there. A fresh connection must start with no recorded loss, so connecting clears it. The error number the client gives after a stop can differ with timing, so the test should accept either CR_SERVER_GONE_ERROR or CR_SERVER_LOST rather than pin one. It should also require only a non-empty message, not its exact text.

The test should pin these points. After the outside stop, the receiver holds only the charset report. ConnectionLost is set, with one of those two numbers and a message. ContinueOnError is 0. After reconnecting, ConnectionLost is empty, and it stays empty through a self-abort that reports nothing. The no-receiver case should clear Receiver explicitly instead of relying on the fixture. The backup runner probably has to turn the recorded loss into one line giving the client's reason, saying that no file was kept and what will make one, and skipping the remaining databases. Its test over several large databases needs a look once the session side is in place.